Each window benchmark repeats its own main() startup: forcing the offscreen Qt platform, creating the QApplication, doing per-binary setup, and running Google Benchmark. The copies have drifted, for example in how an empty QT_QPA_PLATFORM is handled and whether unknown arguments are rejected. All window benchmarks should start up the same way.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty reports it empty. It then constructs the QApplication, sets the default QLocale to Japanese/Japan, and initializes, runs and shuts down benchmark before returning 0. The sibling benchmarks do the same thing with small differences. One uses qEnvironmentVariableIsSet, so a variable that is set but empty is left alone. Another rewrites the variable through qgetenv. Only the summary-window benchmark calls ReportUnrecognizedArguments and returns 1. I want one shared runWindowBenchmarks(argc, argv, setup) in a support header that every benchmark calls. The setup callback has to run after QApplication exists and before benchmark::Initialize, because the locale default here and setUpApplication/initUiTestCase elsewhere depend on that order.

A shared function with a callback is better than a macro or more copying, because it keeps the one per-binary difference explicit. The QApplication it creates must stay alive for the whole run. I need to choose one behavior for a set-but-empty variable (I lean toward treating it as unset) and one for unknown arguments (probably reject them everywhere). A test should check that an unknown flag fails, that the offscreen platform is chosen when the variable is unset or empty, and that the Japanese locale is in effect while the benchmarks run.